When a flood of received data arrives between two console refreshes, the display buffer is cut to its bound before the view ever draws what came in. The lines that fall off the front in that cut never reach the scrollback, so history has gaps exactly when the most data is coming in. Every line received should end up in the scrollback, as the view would have drawn it, whether or not a refresh happened in between. The receive and view-text paths should also stay fast under a flood, without copying the buffer on every burst.

Today CutDisplayBuffer works out how many bytes to drop and removes them in one step, so a caller only learns the count after the bytes are gone. If a burst several times kConsoleHardBound lands between refreshes, whatever was cut was never turned into view text. To keep those lines, the caller has to see the doomed prefix while it is still there. So I split the offset calculation into DisplayBufferCut, which takes a QByteArrayView and only reports the count. CutDisplayBuffer becomes a thin wrapper around it, so its behaviour stays the same. I am not removing the cut itself: the bound has to hold. Where the window code hands the prefix to the scrollback before cutting still needs a look.

Handing the prefix over means turning arbitrary slices of the buffer into text and finding line ends in them. ConsoleViewText currently takes a const QByteArray&, converts all of it with FromCodePage and then compacts away the CRs and LFs it does not draw. I am changing it to take a QByteArrayView so a slice costs no copy. I am also folding the code page lookup into the same single pass, using a 256-entry char16_t table built once from FromCodePage. That only holds if Windows-1252 maps every byte to exactly one UTF-16 unit. So a test should run every byte except CR and LF through it and compare with FromCodePage. The CR/LF rule stays as it is: an LF is drawn only right after a CR, including the afterCr case at the start, and a CR on its own draws nothing.

For line boundaries I am adding FindCrLf. It memchr's for the LF and checks that the byte before it is a CR, instead of searching for the two-byte pair. The search for the LF begins one past `from`, clamped to zero, so a pair whose CR sits at `from` is found. A pair whose LF sits at `from` is skipped, and a lone LF at index 0 can never match. The tests should pin down the empty input, a pair at the start and at the end, lone CRs and LFs before a real pair, "\n\r" giving -1, `from` on the pair's CR and on its LF, and `from` past the end.

ReceiveBytes appends run by run, and for a burst of 64 KiB or more it reserves exactly the buffer's size plus size + size/8. With floods arriving as back-to-back 64 KiB bursts, each exact reserve reallocates and copies the whole buffer. Instead I want to write straight into room made with resize, which lets the array grow its capacity in steps, and then truncate to what was written at the end. Room is kept at least large enough for the rest of the input as it is, plus size/8.

The common non-printable cases I handle inline. A CR in CrLf or None mode shows nothing but still counts as a change. An LF in Lf mode, or in CrLf mode after a CR, becomes CR LF, and since that takes two bytes it needs more room when there is none. Everything else still goes through ApplyRxMode, on the buffer truncated to what has been written. That call may shorten the buffer, so `smallest` is still tracked there. Afterwards I restore the room, or grow it. previousByte has to follow exactly as before, because receiveMatchesByteByByte checks the output against feeding the same bytes one at a time.

A new test should feed 32 bursts of 64 KiB. It should check that the capacity, whenever it changes, grows by at least half, that this happens at most 10 times, and that the final size is exactly 32 bursts. An end-to-end test should block the refresh timer across a burst far above the bound that mixes in stray CRs, LFs and high bytes, following a half-drawn line. It should then compare the view with ConsoleViewText of everything received, after ReceiveBytes in CrLf mode.